When a means-file writer is destroyed, a file whose bytes were all handed over can still be finishing on a detached low-priority thread. That thread may still write the file and give it its final name after the owner is gone, possibly into a folder that is being removed. Destroying the writer should give up every file not yet written and wait for every thread it started, so nothing touches disk afterwards.

Today Start launches WritePieces on a std::thread and detaches it. The destructor calls Stop(true), which probably gives up only the file still being produced. A file whose producer already finished is out of the writer's reach: its thread keeps going at priority 19, closes the partial file and renames it whenever it next gets a core. I will keep each writing thread together with its Pipe in m_writing and stop detaching. The destructor then runs GiveUp on every pipe: it sets stop, clears the full and spare pieces, and notifies. Only after all of them are given up does it join each thread, so one slow thread never delays telling the others to stop. Joining alone would wait on a busy disk, which is why giving up comes first. So that the list does not grow across many files, Start calls JoinFinished, which joins the threads whose pipe reports finished. It also reserves room before creating the thread, so that keeping a running thread cannot throw.

For tests I need a point where a writing thread is held after all its bytes are written but before the rename. A static naming hook that receives a givenUp test does this. A test can hold the thread there, destroy the writer, see that givenUp turns true, and then check that no file has the target name. Naming the thread "means-writer" helps when debugging.